On a large-font desktop the side panels break. The "Fehler" line in the status panel runs over the white box's bottom outline, and the difficulty panel shows the count of given numbers twice, misaligned. The clock label cuts off the time. The layout should look the same as in normal mode.

The status message writes "Fehler: n/3 " at (832, 382). The box's bottom outline sits at y 394, and the large-font face has a 14-pixel text cell, so the line reaches into the outline. Lifting the line to y 380 in large-font mode only keeps it inside the box.

The difficulty panel draws "Vorgegebene Zahlen: " plus the count right-justified to three characters. updateDifficultyPanel then writes the count again at x 950. In the fixed face the two overlay exactly, but the large-font face is proportional, so they don't line up. I'd rather keep the fixed-face path as it is and leave the count out of the label only when largeFontMode is set.

The clock uses a 24-point font, which grows with desktop DPI and overflows the 160×30 label. A 32-pixel size, which is 24 pt at 96 dpi, fixes that.

The test covers both modes. It checks that the outline pixels at y 394 across x 832–900 stay colour 0. It also checks that the texts at y 455 containing '0' number two in normal mode and one in large-font mode, and that exactly one text sits at (950, 455).